The voice repeater's two label panels, Italian above and Chinese below, should each be about a third of the display, equal in height, and stacked inside it as the display is resized. Tests should check that visible result rather than one exact pixel formula.

Today VoiceRepeater::labelPanelHeight turns a display height into a panel height: 0.34 × h, with halves rounded to the even number (42.5 → 42, 76.5 → 76). The VoiceRepeaterDisplay test pins that arithmetic for heights 100, 125, 225, 400 and 0. The frames test then requires both FD_DispPanel and FD_ChinesePanel to equal that value. This ties the tests to one rounding rule, when what matters to the learner is the proportion and the placement. I would rather let the layout size the panels and drop the helper than keep a formula that only its own tests care about. Once the helper goes, this unit test cannot stay, so I am deleting it. Other callers of labelPanelHeight still need a look.

In its place, the frames test checks what is visible at each size. The two panels have the same height. That height is between 30% and 38% of the display's rect. Both panels lie inside the display, and the top panel ends before the bottom one starts. The old zero-height case has no counterpart there, so I should make sure an empty display does not upset the layout.